Today a take's local matrix (GetLocalFromDefaultTake, GetLocalFromCurrentTake and the global matrices built from them) always turns the rotation as XYZ, even when the node's pivot set 0 uses another rotation order. A node turned in ZYX or any other order therefore gets a take matrix that disagrees with its full evaluation. The take's local matrix should turn in the node's own order, so that it matches the full transform for any node without a pre-rotation or pivots. Tests should cover every order.

LocalMatrix already composes rotation layers in the source set's order through ReadTransformValues. It then hands the total to BuildLocal, which hard-codes an XYZ rotation built from cosines and sines. So for any order other than XYZ, the angles are read in the node's order but turned as XYZ. The evaluation test hides this: it compares GetGlobalFromCurrentTake against the full evaluation only when order is 0 and there is no pre-rotation. My plan is to give BuildLocal the order. It will keep the XYZ path through KmXYZtoR and use KVXRotationOrder::V2M for the other orders. That way any triple that spells the same turn, such as a bake's unrolled angles, gives the same matrix. I prefer this to the other route the code offers, which is converting angles to XYZ on read, because that conversion would not survive unroll.

The write side has to match. SetDefaultTakeFromLocalState stores GetEulerXYZ, so it needs a helper that extracts angles in the node's order with scale removed before M2V. I should also check SetCurrentTakeFromLocalState and update the header comments, including the one on NeedsFullTransform, which mentions the take's matrix. In the tests, the current-take check should run for every order whenever there is no pre-rotation, and the older-evaluation comment should stop saying XYZ. Other tests, such as the compose-into-local code, probably need a look as well.